Stepping through pictures in the full-screen viewer is slower than stepping in the main window. While the viewer covers the main window, the hidden main picture view keeps decoding every picture the viewer moves to. That work is wasted because nobody can see it. Full-screen steps should be as quick as main-window steps, and after the viewer closes the main view should show the picture the user last landed on.

ViewCommands gets the main picture view only as a plain QWidget, which it passes to Form10.bind. showFullScreen just calls Form11.ShowModal. So the main TPDBMultiImage stays attached to the shared data source the whole time, and each step in the viewer makes it decode too. I plan to take the view as TPDBMultiImage, keep a reference to it, and also keep db.DataSource1. During ShowModal I set the view's data source to nullptr. A small local struct with a destructor reattaches the source, so the view rejoins even if ShowModal exits early or throws. I'm assuming reattaching makes the view load the current record. I still need to check setDataSource to confirm that it does.

The header needs forward declarations of TDataSource and TPDBMultiImage in place of QWidget. It also needs the two reference members. Every caller of the constructor has to pass the real TPDBMultiImage. Separately, in TForm11 the arrow buttons set the viewer's travel direction before stepping, which probably lets it prefetch the right neighbour. The full-screen test should step with the arrows, close the viewer, wait for the main view to draw, and check from the pixel colour that it shows the last picture, here picture 5.